Saving and loading user presets each build the preset's file path on their own. The load path hard-codes ".qzp" while the save path uses the extension setting, so the two could drift apart. Both should resolve a preset name to the same file in the user presets folder, the way they do now.

Today saveCurrentPresetFromValueTreeToDisk joins userPresetsFolder's full path, the separator, cleanName and presetFileExtension as plain text. loadUserPresetWithName does the same join with a literal ".qzp". These are two copies of one rule, and the literal will go stale if the extension ever changes. I'll put the rule in one public const helper that takes the preset name, declared next to getUserPresetsFolder, and have both paths call it. It keeps the text join rather than using getChildFile, because getChildFile would resolve "..", "~" or an absolute name. The callers keep their own guards: save still checks that the parent directory equals the folder, and load still rejects names containing slashes or backslashes. When the folder is unset, the helper goes through getUserPresetsFolder, which returns a default File, so load keeps its early check for that case.

A test should pin down that saving a name and then loading it finds the same file. It should also check that a name with ".." is still rejected on save.